The test sources are not laid out the way the project's automatic formatter would lay them out. Include blocks are split by blank lines that the formatter's grouping does not produce. Trailing comments sit in uneven columns. Some calls run past the line limit. Running the formatter over the tree therefore produces churn unrelated to any real change, and reviews get noisy. The wanted result is test files that already match the formatter's output, so that formatting them again changes nothing. No test's behaviour or expectations should change.

In this package test file, the gtest include sits in its own block, set off by blank lines, ahead of the standard headers. The formatter's include grouping probably expects one sorted block of angle-bracket headers. Under that rule, gtest/gtest.h falls after cstdint and cstring. The trailing comments on the bitmap header checks (file size, BITMAPINFOHEADER, width, height, planes, bits per pixel, BI_RGB, palette offset, pixel byte count) are hand-aligned into a couple of ragged columns. The formatter aligns consecutive trailing comments to one column per run. The width and height lines have the longest expressions, so their comments set the column for the first run. The two offset lines form a separate run because the declaration of offset sits between the groups.

I am changing whitespace and include order only, not any expressions. That keeps every assertion the same: the BM magic, the 54-byte minimum, the 24×24 8-bit layout, and the 14 + 40 + 4·256 palette offset. An alternative would be to switch the formatter's include sorting off. Other test files in the same tree show the same pattern, though. They have sqlite3.h and unistd.h merged into one sorted block. They have adjacent string literals broken at each piece, and long EXPECT_EQ calls rewrapped at the column limit. So the sensible fix is to accept the formatter's style across the tree rather than tune it per file.

The check is that rerunning the formatter leaves this file byte-identical. The suite should then build and pass exactly as before. No test should need new expectations, because only layout moves.